An idle daemon still burns CPU. With no connections, the listener's accept thread, the sender threads and the server's workers keep waking on their short pass timeouts just to check whether there is work or a stop. They should instead sleep until a connection, queued work or a stop arrives. When one of those does arrive, it should be handled at once, so that idle costs nothing without making the server slower to respond.

Right now the listener's accept thread probably loops on a timed wait and wakes every pass to look at the stop flag. The sender and the web server's threads do the same, and a short configured pass wait makes that wake rate climb. I want each of these threads to block with no time limit on its socket plus its thread wake descriptor, so that a stop or a Wake ends the wait. Shortening or lengthening the timeout would only tune the waste. A wake that lands before the wait begins must not be lost, and a stop must always end the wait. The CMyThread test pins that down with an unlimited poll on WakeDescriptor.

For the listener, I'll use the thread_wakes helper to identify the single thread that Start(4) creates. After a settle of 100 ms, I'll assert it wakes at most twice over 600 ms. Then I'll check it still reacts: a connection gets queued and taken, and Stop returns within two seconds with IsStart false. The sender and web server get matching idle tests, and the web server test forces short pass waits to show that the limit no longer drives wake-ups.